When a recording's TS file is deleted or moved out of the recordings folder before it can be converted, the tray notice still says the recording could not be saved and that its file stays in the recordings folder. That is untrue and sends users looking for a file that no longer exists. A missing file should get its own notice saying it was deleted or moved away and could not be saved.

Today ConvertOne has only three outcomes: Saved, NoRoom and Failed. A TS path with no file behind it ends up as Failed. ConvertWork then counts it in failuresToTell, and when that count is above zero it posts either NoRoomToSave or RecordingNotSaved. The "not saved" text claims the file stays in the recordings folder. For a file that is gone, that claim is false. I'm adding a fourth result, Gone. ConvertOne returns it when platform::fs::FileSize finds nothing at the TS path before conversion, and again after a failed conversion, once the MP4 is removed, because the file can also vanish while the converter runs. Checking before RoomToConvert keeps a missing file from being reported as a lack of space.

ConvertWork counts Gone files separately, and only when not stopping, just as failuresToTell already is. The existing notice is posted only when failuresToTell exceeds that count. A second notice, RecordingFileGone, is posted when any file is gone. A mixed batch therefore gets both notices, and each one is true of the files it covers. The UserNotice enum and the tray text need the new entry. I still need to check exactly where those live. The test with one good file and one missing file should now expect the gone text in place of the not-saved text, with everything else the same.